The unit-test support code and the end-to-end harness each keep their own copy of the same helpers. Both make a unique temporary directory under the system temp dir from the pid and a random number, and both split "LEVEL message" log text into lines. Two tests also each carry a private way of blanking the line number in "[file(line)]". The copies already differ in small ways and will drift further. Unit tests should reuse the harness's log-line type, log parsing, temp-directory creation and line-number masking, so there is one behaviour to maintain.

Today the unit test main has its own MakeUniqueDir, which loops on "plinth-unit-<pid>-<random>" until create_directory succeeds. It also has a hand-written splitter in LogCapture::Lines that cuts the captured text at '\n' and then at the first blank into level and message. The e2e harness already has a ParseLog and a WithoutLineNumber, and its MakeRoot does the same directory loop with a "plinth-e2e" prefix. The unit-side LogLine struct is a second copy of the harness one, with operator== and operator<< added. ManagerTest::Lines and the FileBak test's WithoutLineNumbers both mask line numbers with a bare rfind('('). That rewrites any message with a '(' in it, even one without the trailing ")]". The harness version checks for ")]" first.

My plan is to make the harness the single owner of all of this. MakeRoot becomes MakeTempDir(prefix), pulled out of the anonymous namespace and declared in Harness.h next to ParseLog and WithoutLineNumber. LogLine moves into the harness with the comparison and stream operators, and the unit header aliases it. Then ScopedTempDir calls MakeTempDir("plinth-unit"), and Lines forwards to ParseLog on the text after start_. The directory names keep the same "<prefix>-<pid>-<random>" form.

The local masking helpers go. In their place I add LogCapture::LinesWithoutNumbers, and the ManagerTest and FileBak tests call it. I still need to check that ParseLog matches the old splitter on edge cases: a line with no blank should give an empty message, and a trailing newline should not add an empty line. The stricter ")]" check could also change expectations for messages with a '(' that does not end in "[file(line)]". The existing expected vectors in those tests should pin all of this down.